An idle connection in the socket pool still costs more memory than it should. Between requests it keeps its HTTP receive buffer allocated. Once its answers have gone out, it also keeps its send queue. With thousands of mostly quiet clients, that adds up to roughly a kilobyte or more per connection on top of the item itself. The wanted outcome is that a connection between requests and with nothing queued costs only its item. A second problem is that reading an item's send backlog takes the send list's lock. The live fan-out wants to check the backlog for every client on every frame, so the read should be cheap enough for that.

Today each item's private state embeds a kx::BoundedQueue<double> for its backlog. That queue is built at construction with SIZE_MAX and UINT64_MAX bounds, so every item owns one whether anything was ever queued or not. The HttpFramer also keeps whatever buffer it last grew to, even when used_ is zero. On top of that, backlog() takes ListLock on the item's sendList just to read bytes, size and front. The fan-out would take that lock once per client per frame, and it would contend with the sending path.

For the receive side, I want the framer to drop its buffer only when nothing is buffered. That means used_ is zero, the framer has not failed, and a buffer exists. The natural place for this is readInto at the point where the socket returns EAGAIN/EWOULDBLOCK, because the connection has just run dry. readInto is a template over the framer type, so I guard the call with if constexpr on HttpFramer and the other framers are left alone. The new trim() frees buf_ and zeroes cap_, scanned_, message_, header_ and capBefore_, which lets the next space() reserve the buffer again from scratch. A partially received message must survive untouched, which the used_ != 0 check ensures. A framer test should pin down three things: trim keeps a half-fed message, frees the buffer after a full message, and the next message frames normally.

For the send side, I wrap the queue in a small SendBacklog class that holds a unique_ptr. The first push creates the queue. I don't free it the moment it empties, because a connection streaming strings would then allocate and free on every burst. Instead I count pushes, and at each tick onTick calls shed() under the send list's lock. shed() releases the queue only if it is empty and took no push since the previous tick, and then resets the counter. An idle connection therefore gives its queue back within about two ticks, while a busy one keeps it. pop and consume must tolerate an absent or empty queue. empty, size and bytes report zero when there is no queue.

For the lock-free read, SendBacklog mirrors the totals and the oldest string's arrival time into relaxed atomics. push sets oldest only when the queue was empty. pop sets it to the new front, or to 0 once empty, and each mutation republishes bytes and size. Size is clamped to UINT32_MAX because the atomic is 32 bits. backlog() then reads the three atomics without taking the lock. It computes oldest only when strings > 0 and the stored time is positive, since 0 means empty. The figures can disagree for a moment, because a string queued or written in between may show in one figure and not yet in another. Each figure is still exact on its own, and I document that in the Backlog header. That is acceptable for a fan-out heuristic, while a consistent snapshot would force the lock back in. I rely on std::atomic<double> and the existing includes; <type_traits> is needed for is_same_v.

Callers of the old backlog member that used front() or the queue directly need a look. I expect most go through push/pop/consume under the lock, but anything else must either move to the wrapper's methods or be checked.

A pool-level test should open a couple of hundred connections and do one request/answer round on each. It then waits a few ticks and measures heap growth per item against a bound. That bound should sit between the item's own cost and the cost with a receive buffer and send queue still kept, which the comments put at about 1 KiB and some 1.2 KiB more. That needs a tick counter peer and a heap-usage helper in the test support.